The test TheChannelRenewsItsTokenBeforeItExpires is flaky. When connecting is slow, the channel may already have renewed its token before the loop begins. The loop then ends at once, and the token check compares against a token that was already renewed, so it fails. The test should wait for a renewal that happens after it starts watching, so it passes however long the connect takes.

Right now the test records tokenId() after connect and then reads every 50ms while renewals() == 0. It expects renewals() >= 1 and a token different from firstToken. The channel lifetime is 1000ms, and renewal falls due about 750ms after the last one. A slow connect can push the first renewal inside session.connect. In that case renewals() is already nonzero, the loop never runs, and firstToken already holds the renewed token. So EXPECT_NE on the token fails even though renewal works fine.

I'll record the renewal count as renewedBefore at the same point as firstToken, which I'll make const. The loop then runs until renewals() changes from that count, or until the 60s deadline. The assertion becomes renewals() > renewedBefore. Resetting the channel's counter or lengthening the lifetime would hide the race, not remove it, so I'm not doing either. This way the test pins two things: a renewal after the baseline, and a token that differs from the one seen at that baseline. A channel that never renews still runs to the deadline and fails. The comment should say the renewal being waited for is the next one.